When a root-curve destination is published as holding, and its source and amount both hold for the block, ModulationSlot::applyHeard works out the block's one value by running the general modulate path over a single sample. That is roundabout work for one value. The value should be computed directly, bit for bit what that sample alone would get, including starts past either limit, a signed zero and a NaN source.

Today applyHeard takes the held shortcut when amountSteady, the destination is publishedHolding and the source holds. It calls modulate with a count of 1 on the held value, then fills the voice copy with the result. Root curves are handled separately further down, where wide.writeRootCurve gets the target, source, amount, limits, the factor (2 × 0.01 when centring, else 0.01), the held value and publishedHolding. For a root curve, modulate on one value probably ends up in the same per-sample arithmetic, but only after going through calls built for whole buffers. I want the shortcut to run the root curve's scalar steps directly. BaselineLanes::writeRootCurve takes the same argument bundle with a count of 1, the held value as both target and baseline, and publishedHolding set to true. Other destinations keep using modulate.

Because both branches now need the root-curve check and the factor, I compute isRootCurve and the factor once at the top and reuse them in the later branch. The risk is drifting from what the per-sample path gives, so a test should compare bit for bit (memcmp). One side is a block routed with a held shared start. The other is a one-sample apply of a fresh slot. It should cover centred and plain, starts below and above the limits, a source of -1 at full amount, a negative-zero source and a NaN source, and check every sample of the block.